The log-capturing test helper is reached under different names across the test suites. Some files qualify it with the bus test namespace, and the parser tests use it unqualified. That couples every suite to the bus tests for a general utility, and it makes the helper awkward to share. It should be reached the same way everywhere, as a shared test-support utility, with no change to what any test checks.

Today the bus driver, schema, statistics, board and firmware-header tests write bustest::LogCapture. The parser tests, including this firmware-upload file, write a bare LogCapture. That probably works through a using-declaration or an enclosing namespace in their fixture. Either way, a helper that captures log lines for any component is named as if it belonged to the bus tests. That is the inconsistency to fix. I am moving the helper into a neutral testsupport namespace and qualifying every use explicitly as testsupport::LogCapture, including the unqualified ones here. That way no file depends on an inherited using or namespace to find it. I prefer this to leaving an alias in bustest, since the qualified name says plainly where the helper lives.

In this file the three firmware upload tests (UploadLogsEverySegment, TimedOutSegmentRestartsTheUploadFromTheHeader, PassesAreBoundedByTheAttempts) only change the type name of their local capture. The lines, counts and expected error codes they check stay the same. The header that defines LogCapture needs its namespace changed. Any using-declaration the parser fixtures relied on should be dropped or updated, and I still need to look for other uses outside these suites. No new test is needed. The existing expectations on captured lines are the check that capture behaves exactly as before.